When the language file exists but is read-only and holds no language choice yet, loading it logs an error and marks the run as failed. A silent run then exits non-zero. Seeding that file is only a convenience, so a refusal should pass quietly.

When the language section has no choice and no texts, loading probably seeds the file with defaults through SaveIni. SaveIni now treats any refused write as a Failure with kFileAccess and a "could not be written" message. That is right for stamps and settings the caller relies on. For the seed, though, it turns a harmless read-only file into a logged error and sets failures_reported, so a silent run ends badly. Loosening SaveIni itself would bring back the old unnoticed refusals everywhere else. Instead I pull the read-check-write body into a helper, WriteEntry, that returns the reason as a string. SaveIni keeps throwing on a non-empty reason, and a new SaveIniQuietly ignores it. The seed site in the language loader switches to the quiet version.

WriteEntry keeps the existing rule that an unreadable file that exists is never written over. The default language should still apply in memory, which probably needs a look at the loader. The test makes the file owner_read only, holding just "[Language]\r\n", and runs in SilentMode. It pins down three things: the file content is unchanged, the error log is empty, and failures_reported stays false.